The message-queue code carries some clutter. A comment above the message-taking helper only repeats what its name and signature already say. The send path spells out a liveness check over four lines when one expression would do. I want it tidied without changing behaviour.

Take looks for the first queued message that Matches the window and range, and honours a remove flag. The comment above it ties it to PeekMessageA, but the function's name and parameters already say what it does. Whether it serves only that caller still needs a look. Rather than reword it, I'll drop it, as the neighbouring files drop comments that restate their functions. Send checks IsLive(window), returns 0 for a window that is not live, and otherwise returns what window->procedure gives back. That fits in one conditional expression, and I see no reason for an early return.

Nothing outside this file has to follow, since neither signature changes. A test should confirm the behaviour is unchanged. Sending to a destroyed or unknown window returns 0 and never calls a procedure. Sending to a live window returns exactly the procedure's result, including 0 and negative values.